Every time code asks the embedded session for a platform object by ProgID, it gets a brand-new instance. This happens even when that service was already created earlier in the same session. Callers that ask for, say, the flow store or the common GUI twice end up holding different objects. This wastes allocations and breaks identity comparisons. Each named service should be created once per session, and later requests should hand back that same object.

Today EmbeddedSession::CreateObject compares progId against five known names: CvFlow.CvFlowStore, CvGUISrv.CvGUIServices, CvGUISrv.CvCommonGUI, CvIntegrationTool.CvIntegrationStore and CvUtil.CvSessionUtil. It then makes a fresh shared object holding context_, and throws CvError for anything else. These services carry nothing but the context, so one per session is enough. The session already keeps store_, metaInfo_ and user_ as members, which suggests the same single-instance approach. I'll add a services_ member to the header, a vector of name/object pairs. A map would also work, but with five entries a linear scan is simple and needs no extra header beyond vector, utility and string. I'll also add a comment saying why caching is fine here.

CreateObject will first scan services_ for progId and return the match if there is one. If not, it picks the constructor in an if/else chain, stores the new object under progId, and returns it. An unknown name still throws before anything is stored, so failures are never cached. The whole body stays inside the same try and the existing Failed() handler. This goes together with similar caching in GUI services, the common GUI makers and object records. A test should check two things. Two calls with the same progId must return the same pointer, while different progIds give different objects. An unknown progId must throw every time and leave no entry behind.